The memo editor gives no visual help with the document's structure. A line that is almost, but not quite, a block separator looks like any other line. Matches of a search term are not highlighted. Find-and-replace cannot be done safely through the memo's capacity rules. The editor should mark structural lines and tint find matches in the visible text, and it should show an explanatory tooltip when hovering over a marked line. It should also let callers replace the selection, or every occurrence of a term, under the same capacity limit as typing. Replace-all should be a single undo step.

Today Memo is a QPlainTextEdit subclass that enforces a byte capacity. It converts inserted text through m_encoding.toInsertable and checks it with fits() and byteSize(). It overrides keyPressEvent, inputMethodEvent and the mime hooks so pasted or typed text obeys those limits. It draws nothing beyond the plain text and answers no tooltips. Any replacement done from outside would have to go through a raw QTextCursor, which bypasses the capacity check and turns each match into a separate undo step.

For drawing, I am adding a TextMarks helper that the memo owns from construction with MarkScope::None. Memo's paintEvent first lets the base class paint, then hands a QPainter on the viewport to the marks, so the marks sit on top of the text. viewportEvent intercepts only QEvent::ToolTip. It asks the marks for the note at the hover position, shows it at the global position, or hides any tooltip when the note is empty. Every other event still goes to the base class. TextMarks becomes a friend so it can call blockBoundingGeometry and contentOffset, and marks() exposes it to the rest of the app.

replaceSelection follows the same path as typing: convert the text, throw EInvalidOperation if it does not fit, then insert. Nothing is touched before the check.

replaceAll returns 0 for an empty term, because indexOf on an empty term would never advance. It scans the raw text for non-overlapping matches, collects their positions, and sums the bytes removed. It checks byteSize() minus those bytes plus one insertion per match against m_capacity before editing, so an overflow changes nothing. I then replace from the last match back inside one edit block. Earlier positions stay valid that way, and the whole replacement is one undo step, which I expect also yields one change notification.

Tests should pin down several cases. Replace-all with no matches returns 0. The count returned matches the number of occurrences, including with case-insensitive search. A single undo restores the original text. An over-capacity replacement throws and leaves the text untouched. A replacement that removes more bytes than it adds succeeds near the limit.